When Find or a report task reads messages, a message whose recipient list, subject or sender is too long to sit inline is stored in a subnode. In headers-only reading, those texts are skipped. Such messages then fail to match and go uncounted in reports. In search mode, these texts should be read whatever their size.

In AddPropertyRecord, a property whose hnid has the subnode mask bits set (hnid & kSubnodeHnidMask equals kSubnodeHnidMask) is handed to AddSubnodeValue only when headersOnly is false or the property is kPropTransportHeaders. So a headers-only read drops any long subject, sender, or display-to list that spilled into a subnode. Find and the reports probably read in headers-only mode for speed, so a long "display to" leaves the message looking empty to the matcher. I don't want to turn off headersOnly during search, because that would pull in bodies and attachments. Instead I'll add a small whitelist: message class, subject, subject prefix, sender name and address, display-to, and 0x8235, the sender SMTP text. In a headers-only read, subnode values for these are read only when m_bSearchMode is set. Normal headers-only browsing keeps its current cost.

Inline and heap-held values are unaffected. The tests should build a store whose message has a recipient list or subject large enough to land in a subnode. They should then check that Find matches it and that the report counts it.